The converter treats every picture as a single image, with no transparency. Users who keep animation or sprite sheets want to cut one picture into equal frames with "--frames WxH". They also want a one-bit-per-pixel mask written next to the levels. Both should survive the way back from header to image. A sheet that does not split into whole frames must be refused with a clear message. So must a layout that can only describe one picture.

Today planesProblem takes only the options and the planes. It checks the whole picture's extent through extentProblem, then checks that a tile map can number the distinct tiles. Nothing knows about frames, so each frame's size is never checked, and a sheet of the wrong size is not caught. I'll give planesProblem a FrameGrid that defaults to empty, so existing callers keep their behaviour. When frames are present, it refuses a width or height that is not a multiple of the frame size. It then runs extentProblem on one frame, rewording "is W x H pixels" as "has frames of W x H pixels". Whether the tile-count check still runs for framed sheets is something I'll have to settle.

Some layouts can't take frames at all. An lvgl descriptor describes one picture, and a gb tile map numbers the tiles of one picture. These refusals depend only on the options, so a separate framesProblem, checked before the planes exist, fits better than folding them into planesProblem.

For masks, the mask array should reuse the planes encoder. maskLayout builds a one-plane Planes layout. It takes the word from a planes layout and uses 8 bits otherwise. It keeps the rows and the effective bit order, and inverts for Mask::Zeros. Padding must stay zero.

layoutSentence gains a second sentence that gives the mask's polarity and its rows. layoutOfSentence must split that sentence off to recognise the header again.

The reverse side needs frame-offset reading and a contradiction check for --mask. Tests should pin down frame counts that don't tile the sheet, a header frame count that disagrees with the arrays, and mask sentences that round-trip.